The literal search, the view's find commands and the filter set each take a raw token list plus an ignore-case flag. Each one works out case folding and line matching for itself. A filter's text should be compiled once, and every caller should ask that one compiled form whether a line matches and what it must contain. Then the search, the viewer and the grep run cannot disagree about what counts as a match.

Today CLiteralSearch::Build takes a TokenList and a bool ignoreCase and stores both. It builds its candidate filter with CUtils::FoldsCase. LineMatches then calls CUtils::MatchLine with the stored flag. The scrollable reader's FindForward and FindBackward pass the same pair along, and CFilterSet keeps tokens and a folds flag per filter. The pair can drift apart: a caller can compute folding one way while matching with a different flag. I want the compiled matcher to own the tokens together with their fold state. Build should take only that matcher and the file. The member that remembers ignoreCase goes away, and matching becomes m_expression->MatchesText.

This header then no longer needs Utils.h, since the matcher's header brings what it uses. CandidateFilter must accept the matcher instead of tokens plus a fold flag. CFilterSet, the reader's find methods and their callers have to move to the matcher too. The UTF-16 early exit stays as it is. A test should show that forward and backward finds give the same line with the literal search on and off, for both case settings.